Line records that a text section rebuilds on every layout currently come from the heap. They should come from the document's arena when it can hand the same piece out again. Callers outside the arena need to know which sizes qualify. The arena should also take back larger pieces than it does today, so repeated layouts reuse memory instead of growing it.

Today `TArena` keeps 32 free lists of pieces of 8, 16, … bytes, so it reuses pieces of up to 256 bytes. The test for whether a size qualifies, `recyclable`, is private; only `allocate` and `recycle` use it. A piece of any other size given back stays unused until `clear`. The packed array's new `assign` puts records in the arena only when the arena will take the piece back. Otherwise every relayout would leave a dead piece behind. So that test has to be public, and I'm renaming it `recycles`. It stays constexpr-cheap and still returns false when `kGap` is nonzero, under AddressSanitizer, so those builds fall back to malloc. I'm raising `kRecycledSizes` to 64, which covers pieces up to 512 bytes, so more line arrays qualify. The cost is a larger `recycled_` array in each arena. I'm moving the constant above `Block`, where it still sits before the `recycled_` array whose size it sets. Both call sites in the arena's source need the new name.

A test should pin down the bounds: true at 8 and 512, false at 0, 4, 516 and 520. It should also check that a 512-byte piece given back with `recycle` is returned by the next `allocate(512, 8)`.